Tests run the program on a faster clock, where poll's time-outs are sped up. The waits in poll_unless_stopped use ppoll, whose time-outs that clock does not touch, so they run at real speed. Waits should follow the test clock again, while a stop signal still ends waiting promptly.

Today poll_unless_stopped blocks SIGTERM and SIGINT, checks stop_signal, and calls ppoll with the earlier mask, so a stop can only land during the wait. That closes the race, but ppoll's timespec time-out is not slowed or sped by the test setup, as poll's time-outs are. Under tests, waits run on real time. I will drop ppoll and the signal masking. I will check stop_signal first and return -1 with errno EINTR if it is set. Otherwise I call plain poll.

That reopens the gap: a signal caught between the check and poll is waited through. So I cap every wait at a second, and a negative timeout also means a second. A caller wanting longer calls again, and the header comment has to say so. Callers that pass -1 or long time-outs and treat a 0 return as a real time-out probably need a look, since they will now wake each second. A test should pin down the immediate EINTR after a stop and the one-second cap.